Every window-message handler on TCustomDBGridEh (focus gain and loss, WM_CHAR, IME start, non-client size and paint, background erase, scrolling, filter-row presses and others) is currently declared as its own member of the grid class. That makes the class interface larger and scatters message plumbing among the grid's real API. The message handling should be grouped in one place that the dispatch code names, with each handler still living in its feature's file. What each handler does must not change. Focus handling must keep repainting the row selection and keep moving focus to the filter editor.

Right now SetFocusMessage and KillFocusMessage are member functions of TCustomDBGridEh. When gdoRowSelectEh is set, each one invalidates the current row. Each forwards the message with TCustomGrid::Dispatch and then calls RepaintSelectionOnFocusChange. SetFocusMessage also hands focus to the filter editor when filter editing is active and the focus did not come from that editor, which it checks with FromWindow on WParam. KillFocusMessage first flushes a deferred sort-marking change, unless focus is going to the inplace editor. The other feature files follow the same pattern for char, IME, non-client, scroll and filter-row handlers. So the class declaration lists around twenty message entry points.

The codebase already solves this for steps, with nested structs of static functions such as TStepsEh and TScrollingStepsEh that take the grid by reference. I'll follow that pattern and add a nested TMessageHandlersEh. Its static functions take TCustomDBGridEh& Grid and, except for ApplyWaitingMoves and DeferredLayoutMessage, the TMessage. Because the struct is nested, it can still reach d_, filterRow_, horzScrollBar_ and the protected base-class Dispatch through Grid.TCustomGrid::Dispatch. The bodies move over unchanged apart from the added Grid. qualification. Free functions would lose that access, and friend declarations would just add back the clutter I'm removing.

The dispatch code in db_grid_messages.cpp has to call the new names, and the old member declarations have to come out of the class. Helpers such as FilterEditorChar move into the struct as well, so CharMessage calls them through it. Tests should pin down that the behaviour is the same. With row select on, focus changes still repaint the row. Focus still jumps to the filter editor except when it came from that editor. The deferred sort marking is still applied on kill-focus unless focus went to the inplace editor.